The include block at the top of this ribbon demo file is out of alphabetical order. "app/ribbon_content/RibbonContent.h" sits above the "app/ribbon/..." headers instead of after them. The header list should read in plain sorted order, like the other files being tidied now, so the order stays predictable and review noise stays low.

Right now the project-header block opens with the ribbon_content include, then lists the app/ribbon headers from RibbonApplicationButton through RibbonPanel. Sorted as plain text, "app/ribbon/" comes before "app/ribbon_content/", because '/' sorts before '_'. So RibbonContent.h belongs right after RibbonPanel.h, at the end of the block and before the blank line that separates the Qt includes. The other files touched alongside this one get the same treatment: ribbon_content after ribbon, shell after ribbon_content. That suggests a formatter-style sort rather than some grouping by subsystem, and I follow it here instead of inventing a separate group.

Moving a header like this should not change behaviour, since each header ought to be self-contained. Still, the demo needs to build and run as before, including the --shot mode. A clean build of the demo is the check that matters. It would expose any header that silently depended on RibbonContent.h coming first.